Writing a track produces one short text per chunk. On a small reference, or an assembly made of many small scaffolds, each text is only a few hundred bytes, and too much of the run goes to system calls instead of real work. The bigWig output also keeps its own running byte count next to its writer, so the same fact is tracked in two places. Chunk texts should reach both the bedGraph and bigWig files through a buffer large enough to keep system calls rare, with one source for how much has been written.

Right now BigWigOutput builds lines_writer_ from the scratch fd alone, so the buffer size is whatever BufferedWriter defaults to. BedGraphOutput does the same with writer_. Chunk texts are tiny, so the writes probably flush far more often than the work calls for. I'll add a shared constant, kTrackTextBuffer, set to 1 << 16, to the track output header, and pass it to both writers. One shared value means the two formats can't drift apart.

In add(), BigWigOutput also adds text.size() to written_ and compares written_ - growing_.published() against kShowBytes. show() then publishes written_ once the flush is done. That count is exactly the writer's position, so I'll ask lines_writer_.position() in both places and remove written_. I need to check that position() counts every byte handed to write(), buffered or not. If it counted only flushed bytes, the kShowBytes check would never fire. The flush in show() comes before the publish, so the reader still sees only bytes that are on disk. With write() failing early, position has to stay consistent with what was accepted.

This work goes with moving line_reader.hpp from platform/text to platform/fs, so the include changes here too. Tests should show that the bigWig reader reads the same bytes as before across many small adds that cross the kShowBytes threshold. They should also show that the bedGraph output comes out byte-identical with the larger buffer.